Pop-up windows in the GTK host go wrong in three cases. A bare window.open() with no address is refused outright, so pages that open an empty window and then navigate it or write into it cannot do so. The page menu's "Open Link in New Window" opens the smallest window the engine makes, because the host treats it as a script that asked for a size. And a pop-up whose first address turns out to be a file download stays open and blank. Empty windows should be allowed when their opener is allowed. Menu-opened windows should get the normal default size. A blank window left behind by a download should close once the download has started.

Right now `Popups::create` reads the URI from the navigation action's request and passes it to `base::parse_url`. When the URI is missing or empty it parses "", which fails, and the window is refused. `sized_by_script` is true for every navigation type except link clicks and form submissions or resubmissions. Once a popup exists, nothing watches whether it ever shows a page of its own.

For the empty window, I can't give up the guard check, and an empty address has nothing to judge. The empty page belongs to its opener, and the opener is the one that navigates it or writes into it. So I judge it by `webkit_web_view_get_uri(opener)` when the request URI is null or empty. That address also feeds `guard.for_popup`, so the popup's own guard is scoped the same way, which seems right. If the opener's URI is also null, parsing still fails and the window is refused, as before.

For sizing, the page menu's "Open Link in New Window" arrives as an action that is not LINK_CLICKED and carries no user gesture. A page's script can only open windows in answer to the user. So I make `sized_by_script` also require `webkit_navigation_action_is_user_gesture`. Another option would be to list the OTHER type explicitly, but a script's window.open probably shows up as OTHER too, so the gesture is the part that tells them apart. The catch is that a script window opened without a gesture would lose its requested size. Since pop-ups are expected to come from a gesture, I accept that.

For downloads, I need to know two things: whether a page has committed in the popup, and when a download it started has been dealt with. I add `shows_page` to `Popup`, set on WEBKIT_LOAD_COMMITTED when the URI is set and is not "about:blank", because the initial empty page doesn't count. In the downloads code I add `on_download_started`, which stores a std::function on the view with `g_object_set_data_full` so it is freed with the view. `start` calls it after the download has been wired up, or after it has been cancelled for a view that doesn't save downloads. That ordering matters because the callback may close the view, so it has to run last, after everything that uses `view`. The popup's callback closes the window only if it is still in `open_` and `!shows_page`. A download launched from a popup that already shows a page leaves the window alone. Closing a view that has been taken out of `open_` is a no-op through `find`. The header gets a `<functional>` include, and the class comment gets a note on both behaviours.

Tests should cover these cases:
- A bare window.open() from an allowed page opens, and one from a disallowed page is refused.
- A menu-opened window gets the default size.
- A gesture-driven window.open with features is still sized.
- A popup whose first navigation is a download closes, whether the download is saved or refused.
- A popup that has shown a page and then downloads stays open.